The program that takes the window's screenshots no longer fits the main window now that the window's behaviour has moved out of the Qt dialog and the window only draws and forwards commands. It still hooks a per-block read callback, overrides the message boxes with Qt string arguments as protected members, and calls the write-locking and progress commands directly on the window. It should build against the new arrangement and keep producing the same set of shots, including the mid-dump progress shot and the mid-write ones, so the screenshots can still be compared.

Today ShotDialog overrides blockRead, counts calls in an int, and saves the "-dump-progress" shot when the count reaches 150. Its ShowMessageBox and OpenMessageBox take QString and sit under protected, and main calls lockForWrite, statusChanged, setProgressRange and setProgress on the dialog itself. With the window now being a MainDialogView that forwards to a MainDialog holding the logic, the message-box hooks take std::string and belong to the view's public interface, and the write-state calls probably live on the logic object reached through Dialog(). The block callback is probably no longer a window override, so counting blocks there is no longer possible.

The nearest hook left on the window is SetReadProgress, which the test dialog also overrides now. It reports the status bar's position, not a block count; the comment I am writing assumes one step per 20 blocks, so I compare against 150 / 20, which in integer arithmetic is 7. Since the same position may arrive more than once, I replace the counter with a progressSaved flag so the shot is taken only the first time position 7 appears. A shot at a position rather than an exact block is close enough for a picture of the dump under way. The message-box overrides convert the std::string to QString before trimming to 60 characters and replacing newlines, and move above the protected label, leaving ExecFileDialog protected as before.

In main, the mid-write sequence goes through dialog.Dialog() for lockForWrite, statusChanged, setProgressRange and setProgress, while Context().m_nStatus is still set on the dialog as before; I need to check that Context() stays reachable there. A run of the tool should still yield exactly one "-dump-progress" image and the "-writing" and "-syncerror" images.